Script userdata for engine objects are raw pointers with no ownership. An object can be destroyed while a script still holds it, which leaves a dangling pointer. Recognising an object also depends on a hand-kept list of class names. Script handles should keep Core::Object instances alive, or at least notice when they die, so scripts never touch freed objects.

Right now PushObjectToScript allocates a userdata holding only a void pointer, looks up the metatable under className with luaL_getmetatable and sets it. Nothing ties the lifetime of that userdata to the object's refCount_. The Object destructor only decrements g_liveObjectCount, so a script can keep a pointer after the object is gone. Argument checking elsewhere guesses whether a userdata is an object by trying a fixed list of class names.

I'll route pushing through a shared handle facility from Core_ScriptHandle.h. The untyped PushObjectToScript passes nullptr as the object part, so plain data is borrowed. A template overload, enabled only for types derived from Object, passes the typed pointer so the handle can count it. The ~Object destructor calls ForgetScriptObject(this) before decrementing the counter, so any handle still pointing at it is cleared rather than left dangling. This file then no longer needs lua.hpp.

Tests should cover two things. First, an object pushed to a script survives while the handle lives. Second, a handle whose object was destroyed yields no object instead of a stale pointer.